The ffmpeg argument header and the files around it don't match the project's formatting style. Some declarations are wrapped early, and some trailing comments are padded out to align with neighbours. Other lines run past the column limit. The code should be reformatted to the house style with no change in behaviour, so that an automatic format check passes and later diffs only carry real changes.

In the header, audio_codec_args is split across two lines even though it fits on one. video_codec_args breaks after kbps when the style would fill the first line and wrap only the mute parameter. In Conversion, the comments on input and output are padded to line up with the comments on max_height and clip_start. The formatter gives those two short fields a single space pair instead. The neighbouring source, probe and test files have the same drift: one-line case labels, over-long push_args calls, over-long test strings and a misaligned continuation in media_info_from_probe.

I'll let the formatter make these choices rather than fix lines by hand, so the result stays stable under repeated runs. The one thing to watch is split string literals in the tests. Adjacent literals concatenate, so the expected text has to stay byte-identical, including the trailing space before each break. No declaration, default value or argument order changes. So the existing tests for the encoders, format_seconds and the filters should pass unchanged, and that is the check: a clean build with the current tests passing and a clean format-check run.